The table-level dispatch in TableWork has grown long. The cases for building one named key, counting records or bytes, and checking for duplicate key values each carry a large inline block inside the switch. That makes the dispatch hard to read and the separate behaviours hard to test alone. I want each of these three operations to be its own small, named piece, and the switch to read as a plain map from operation to handler. The status codes and call.value results must stay exactly the same as they are today.

Right now TableWork handles a whole set of table operations inside one switch. Three of its cases carry real logic in braced blocks. The first is kOpBuildKeysText and kOpBuildKeysTwoTexts. It looks up the trimmed first text among the declaration's key names, without regard to case. It then calls BuildKey for the matching key number, minus one, but only when that number is at least 1 and no more than t.keys().size(). If nothing matches it gives files::kInvalidKeyFile. The second is kOpRecords and kOpBytes. They read kTableCounter and set call.value from the count. For bytes, call.value is record_length when kAttrDriverFlag02 is set, and count times record_length when it is not. The third is kOpDuplicate and kOpDuplicateAll. They walk the keys that do not allow duplicates and do an exact find on the buffer's key entry. They set call.value to 1 when the entry found belongs to a record other than t.current().

None of this is wrong. The trouble is size: the switch is long enough that the simple cases get lost among the heavy ones. The plan is to move each block into a free function next to TableWork and have the case do nothing but assign rc. BuildNamedKey needs only the call and the Table. CountRecords needs the same. FindDuplicate needs the QvfBlock, because KeyIndex takes the block. In the switch, the braces go away and what is left is "rc = …; break;". The same kind of split is happening in the memory driver's Perform and in the read path's PlaceSequence, so the file style stays consistent. I don't think a larger redesign, such as a table of handlers indexed by op, is worth it. The other cases, like kOpKeyRecords and the default that goes to PerformRead, still use the scope and local state. A plain function per case is the smallest step.

Behaviour has to carry over exactly, so I need to check a few points. In the old build-key loop, rc started as kInvalidKeyFile and the first match ended the loop with break. A function that returns at the first match and returns kInvalidKeyFile after the loop does the same thing. In the old duplicate loop, rc was the rc declared in TableWork, and the loop condition checked rc == 0 on entry. Inside FindDuplicate, rc is local and starts at 0. So the result only matches if TableWork's rc is also still 0 when the switch reaches this case. I need to check that before trusting the move. The function also sets call.value = 0 before the loop, as the old code did.

There are edge cases that should survive unchanged. With kOpDuplicate, KeyIndex is still called on every pass of the loop. A failure there sets rc, and the loop's rc check then stops it. CountRecords still leaves call.value alone when ReadCounter fails. For a key whose name_length is negative, the name is still read as a C string.

These functions should probably be static or sit in an anonymous namespace, so they don't become external symbols. The signatures name FileRecord, Table, QvfBlock and Call, so they have to be declared after those types and before TableWork. They also use Counter, KeyLayout, KeyEntry and StoredEntry, which are already in use in this file.

Tests should pin down the observable results. A known key name builds the key and returns its rc. An unknown name, or a key number outside 1 to t.keys().size(), gives kInvalidKeyFile. Records returns the count. Bytes returns record_length when flag 02 is set and count times length when it is not. Duplicate returns 1 only for a unique key whose value is held by another record, and 0 when the record matches itself or the key allows duplicates. It should also be limited to the chosen key under kOpDuplicate and cover all keys under kOpDuplicateAll.